When chains run in parallel, output a chain holds back is spilled to a scratch file once memory runs short. Write and read errors on that file are ignored, so a full disk or a damaged file can drop a tool's messages while the run still reports success. Such a failure should be reported once, naming the file, and should make that chain fail. The parallel runner should also give the system's reason when a tool cannot start, warn when make's jobserver is not a FIFO, and keep --jobs within the open-file limit.

Today `hold` spills a chain's output to a scratch file once `held_in_memory` would pass `memory_for_held_output`. It calls `std::fwrite` twice per frame and ignores both results. `release` rewinds the file and reads frames back, stopping quietly on a short read. A chain whose disk filled while it ran therefore shows only part of its output, or none, and still ends with status 0. There is a worse case too: the stored length is copied into `relay_buffer` without being checked against its size, so a damaged frame is trusted. A corrupt length has to count as a read error, not a length to act on.

I want one notion of "this chain's held output is lost" on `HeldOutput`, a `lost` flag, and one place that prints the message the first time, `lose`. The message needs the file's name, so `create_scratch_file` now fills in `held.file_name`. I could retry, or fall back to memory after a write fails. But frames already in the file would then be out of order with later ones, and the failing condition is usually a full disk anyway. Failing the chain and saying so is honest. Once `lost` is set, `hold` drops further output instead of writing into a broken file.

The read side needs more care. stdio may still buffer writes that have not failed yet, and `rewind` clears the error indicator. So before rewinding I `fflush` and treat a failure there as a write error. In the loop, a partial frame header, a length larger than `relay_buffer`, or a short body all count as a read error. After the loop, `ferror` catches a read that failed instead of reaching end of file. All of this applies only when the output is being `shown`. Discarding held output after a failure does not need it read back.

The status is the subtle part. A chain can learn of its loss at two moments. A write can fail while it runs: `end` then turns a 0 status into 1. Or a read can fail when it is released for display. That release happens in the show loop, possibly after the chain has already ended with 0 and been given a status. So I split `end`'s bookkeeping into `fail_if_failed` and `show_ended_chains`. When the newly shown chain is already ended and its release lost output, I set its status to 1 and record it as failed. If it has not ended yet, `end` applies the flag later. `failed` keeps the lowest failing index, as before.

Several smaller things come with this. A console write that fails in `show` is now recorded through `record_console_write_failure` rather than dropped. A failed start also delivers "vexa: <failure>" on standard error, using the reason the process layer now stores in `worker.failure`. The worker streams become owned handles, so the open checks become `is_open()`. The self-pipe in the process layer wakes the wait on a child's end or a signal, so the wait drops its 100 ms steps and blocks with -1. The jobserver stops being a function-static and closes with the run, after every token has been returned. `connect_jobserver` now reports whether the path was not a FIFO, and in that case I warn, printing the auth text past its first five characters. `jobs_within_limits` may lower the job count, with a note under verbose.

Tests should pin down a few cases. A scratch write failure, for example on a full filesystem, should make a chain that exited 0 fail, with the message printed once. A truncated or oversized frame in the scratch file should produce the read error, not output. A chain that ends before the earlier chains are shown, and whose read-back fails, should still turn the run into a failure. Output order must stay the same when nothing fails.